Signing out of an account does not fully undo signing in. The app keeps using the cached token provider, and OAuth tokens we issued are never revoked. Separately, the account password can only be kept in the plain settings file. Users want the option to keep it in the system keyring, with the app still finding it on later runs and able to move it back to the file. Sign-out should revoke our tokens (but not GNOME's) and drop the cached session. A keyring write that fails partway must never lose the password.

Today this file keeps a mutex-guarded `current()` holding a key built by `keyOf(accountId, settings)` and a token provider. `accountSignedIn` fills both, but nothing clears them. After a sign-out the same provider stays cached and may be handed out again. I'll add `accountSignedOut`. It asks `OAuthTokens` to sign out with a timeout, but only for real OAuth accounts. Password accounts have no tokens, and GNOME Online Accounts owns its own. Under the lock it then clears the cache, but only when the cached key matches this account, so signing out one account doesn't wipe another's session.

The password sits in NAME2 of the id/pass ini. I'll record where it lives with a PASSWORD entry in the OAuth section of the main ini, set to "KEYRING" or "FILE". An empty NAME2 then means "look in the keyring" rather than "no password". Reading checks NAME2 first and only falls back to the secret store when NAME2 is empty and the marker says keyring. The secret is keyed as "password <id>", where id is the NAME entry. If NAME changes while the password is in the keyring, the lookup probably misses; callers that change the id may need to move the secret.

Write order matters. I write the secret first and stop if that fails. Next comes the marker, and only then do I blank NAME2 (owner-only mode). If the marker write fails, NAME2 still holds the password. If blanking fails, both copies exist and reading still works. Any ini error is copied into the returned `Outcome`. Forgetting only acts when the marker says keyring: it flips the marker to "FILE", then removes the secret. The caller presumably writes the password back to NAME2 itself.

Other files need declarations for these functions. Sign-out and settings code needs to call them, and whatever reads NAME2 directly today should probably switch to `storedAccountPassword`. Tests should cover several things: reading with and without the marker, and with a non-empty NAME2; a failed secret write leaving the ini untouched; `forgetKeyringPassword` doing nothing when the marker is "FILE"; sign-out clearing the cache only for the matching key; and no revocation attempt for GNOME or password accounts.